A loaded object that is marked modified and committed without any real change should store exactly the record it was loaded from. Today nothing checks this. The risk is that bytes left in reused engine memory by earlier destroyed objects get into the rewritten record, through padding, a char field, or string contents. A record that changes when no value did is a problem for two reasons. It makes stored data depend on what memory held before. It can also change the record's length, and the commit path now uses that length to decide whether a rewrite stays in place or appends a new image.

Commit writes every modified object again from its in-memory image. The new reservation step in the object manager compares the length the record plan gives for the object with the length stored for its slot. When the two are equal, it counts the write as an in-place rewrite and reserves no appended space. That only holds up if serialising a loaded, unchanged object gives back the same bytes. I want a test that pins this down. It should compare whole records as raw bytes rather than field values, because the worry is about bytes the value comparison would never see.

The test commits three objects in a first transaction. They cover the awkward shapes: an Item with a negative number, an Order with a number and a note string, and a Widget with name, a single char grade and label. It captures each record through the storage's viewRecord, keyed by the class's ref id and the object number. Then, for each class size, it allocates four blocks through oMemoryManager::alloc, fills them with 0xee and frees them. The next loads will probably land in memory full of that byte, as they would after earlier objects were destroyed. I use several blocks rather than one because I can't be sure which freed block the allocator hands out next. In a second transaction it resolves each object through a d_Ref, calls mark_modified, commits, and expects each stored record to match the captured one byte for byte. The test needs the string header for the helpers.

One edge needs care. The helper returns an empty string when viewRecord fails. A slot that went missing both times would therefore still compare equal. The records exist after the first commit, so this should not happen in practice, but it is worth a look whether the test should assert non-empty records.